When the disk is full, saving the preferences can leave the preferences file empty, and nothing reports the failure. A failed save should leave the previous file untouched. Starting up should also not stall on a damaged, oversized preferences file.

The preferences save currently goes through QSaveFile. On a full disk, the buffered write can apparently look successful and then replace the file with an empty one. I am moving the write to the shared unbuffered whole-file writer, which flushes before it replaces the file, so a failure shows up before the old file is touched. On the reading side, nothing caps how much is read. A few hundred bytes is normal, so I am giving preferences the same kind of limit documents get, kMaximumReadBytes at 1 MiB. The reader still needs a look so that it actually reads no more than that.

A file cut at the limit ends in a partial line. Because parse splits at LF, CR or CRLF, that fragment would come through as a setting with a truncated value. So wholeLines keeps everything up to the later of the last LF and the last CR. If a cut falls between CR and LF, the CR still ends the line. With no line end at all, the result is empty. Tests should check three things: on a full disk the saved file stays byte-for-byte the same, the next start still reads every setting from it, and other failed writes also keep the old file.